When the meter replies stop coming, because the link drops or a cabinet stops answering, the factory editor's two meters keep showing their last level. They should fall to their floor once replies stop and show the live level again when replies resume. That way a frozen reading is not taken for a live one.

Today the factory line-array editor header owns two CMeter pointers. Its meters change only when a meter change arrives, through RefreshMeters, or when ResetMeters is called. Nothing notices that replies have stopped, so the last level stays up after the link is lost. The line-array editor has the same need. Both should share one small helper that is told when a reply is heard, drops the meters to their floor when told to fall, and probably also does so when replies go quiet. A separate timer in each editor would duplicate that logic. The helper takes the two meters plus a reset callback, because each editor clears its meters differently. This editor uses ResetMeters, while the line-array editor uses RefreshMeter with zero.

In this header I forward-declare MeterLiveness, add a non-owning pointer member, and add a meterLiveness() accessor so tests can reach it. The pointer is non-owning because the helper is created with the window as its Qt parent after build(). The constructor has to create it. The FCmdMeter change has to call heard(), and goOffline has to call fall(). A test should pin down that the meters show their floor after the link drops and come back once replies return.